Dialogs and tool windows that put their pages on a tab strip should let a keyboard user move between tabs with the usual keys. Ctrl+Tab and Ctrl+Page Down should go to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping from last to first and back. Nothing checks this today, so any tabbed window the menus and toolbars open could quietly ignore these keys or stop at the ends, and keyboard-only users would be stuck. We need an automated check over every such window. It should confirm the known tabbed dialogs are actually reached.

The test that walks every menu and toolbar item already knows how to find each window an item opens. For each item name it gets the action via usableItem and remembers which top-level widgets are visible. It then triggers the item through whileModal, which hands over a modal dialog while it is up. Afterwards it gathers the newly visible top-levels that are not the help window, a QMenu or the main MDIForm1. Each of those is waited on until active, checked, and closed, and the help window instance is deleted. All of this sits inline in the loop body of the Esc/typing/help test. To test tab keys across the same windows I need the identical walk, so copying it would be wrong.

I will lift that loop body into a protected member that takes the item name and a callback receiving the name and the window. The first test's loop then shrinks to calling it for each action. Its behaviour should be unchanged. The only difference is that the early return replaces the continue when the item cannot be chosen. The comment about tool windows staying open moves into the member's description. The callback is a std::function taking a QString and a QWidget pointer, which matches how check is already called in both places.

The new test looks in each window for a visible QTabBar with more than one tab. Bars whose parent is a QTabWidget are skipped, so it needs the QTabWidget include. I take those to be handled by Qt's own tab widget, and the windows of interest use bare tab strips with their own page switching. That is probably the code that needs to forward Ctrl+Tab and friends. Whether every dialog does so still needs a look at those dialogs. If no such bar exists, or events have not settled, the callback returns without recording anything.

For each of the four keys I start once from tab 0 and once from the last tab, so every key both steps and wraps once. The key goes through queueKey to the window's windowHandle, so it arrives as a real key press to whatever has focus. That way the test catches focus widgets such as line edits or buttons that might eat Ctrl+Tab. Backtab is sent with Ctrl and Shift, since Qt reports Shift+Tab as Key_Backtab. The expected index is ((from + by) % count + count) % count, which keeps the result non-negative when stepping back from 0. Failures are collected with the window name, the key sequence text and the from, got and expected indices. That way one run lists every bad dialog rather than stopping at the first.

There is an edge case where a test could pass without checking anything: if no tabbed window were ever found, the empty failure list would pass vacuously. So every window where a bar was exercised is recorded. At the end the test asserts that BGCOLOR, frmHyperlink, frmFindReplace, Vowels and frmImage were all reached. The match is a substring test on the joined object names, which is good enough for these distinct names. Modal dialogs are checked while up and modeless ones after the item returns, so both kinds are covered by the shared walk.

The test should therefore pin down forward and backward stepping and wrap-around in both directions for every tabbed dialog. It should also confirm that the known tabbed dialogs are actually among those exercised.